The GPI page places a source selector's call-out box inside the active window's or its own window's whole screen bounds. Part of that window may be off-screen, so the box can land where nobody sees it. With no display at all, placing a box crashes. Boxes should stay within what the user can actually see. Without a display, the page should still lay out and the edit buttons should simply open nothing.

Today `calloutArea` returns the active top-level window's screen bounds, or else the page's own window's bounds if it is on the desktop. It ignores how much of that window lies on a display, so a window hanging past a screen edge yields an area partly off-screen. The last fallback dereferences `getDisplayForRect(...)` straight away, and with no displays that pointer is presumably null. A program or benchmark run without an X server hits exactly that. I'll clip each window's bounds to the visible display area, and make the display fallback return an empty rectangle when there is no display. This clipping and fallback logic probably belongs in a small shared helper rather than being inlined here.

An empty area has to mean "open no box". I still need to check that the code opening the box honours that. Otherwise a modal window would sit on no display, with the edit button left toggled on.

For tests, the existing call-out tests should skip when there is no display. A new test, run without a display, should build the page, move it, and click each edit button. It should expect the button to stay untoggled, no call-out to be shown, and no modal component to remain.